The Spanish content check in the test "NoTextKeepsAWordingATeacherStruckOut" does not catch the quoted words 'Tranquilizante', 'Nerviosismo' and 'Agresividad' in tu-es.dat. A teacher struck these wordings out, and they should not slip back into shipped content unnoticed.

The test holds a list of data files, each paired with phrases that must not appear in it. For tu-es.dat it already forbids a number of variants around Tranquilizante, Agresividad and Nerviosismo, such as "a Tranquilizante" and "Agresividad si", plus the quoted teacher names 'Maestro cerebral' and 'Maestro sensorial'. It does not forbid the three terms when they stand alone in single quotes. The same wording can therefore come back as a quoted label and the test stays green.

The fix is to add "'Tranquilizante'", "'Nerviosismo'" and "'Agresividad'" to that entry. I keep the quotes on purpose. Banning the bare words would probably also flag other uses of the same terms that are still allowed, and the quoted form matches the style of the existing 'Maestro …' entries. The tables list that comes after, starting with PointInfo and ChartInfo, stays as it is. I still need to check that tu-es.dat no longer contains the quoted forms, or the test will fail until that content is corrected.